Every draw submitted through the GX layer currently costs the render thread the same fixed work, even when nothing but the vertices has changed since the previous draw. A fresh, large draw command is also built for each submission. Runs of draws that share the same state should skip repeating that per-state work. Used draw commands should be reused instead of built anew. Tests and benchmarks also need counters showing how often programs are looked up and state uniforms uploaded. Any state change must still reach the pixels, and a position-matrix change on its own must still move the geometry.

Right now `GXSubmitDraw` declares a local `GXDrawCommand`, fills it with the mode, the vertices, the state snapshot and the captured textures, and hands it off with `device.Draw(std::move(command))`. The command is large, so every submission constructs one and moves it. On the render side, each draw probably looks up its program by state key and uploads that state's uniforms, whether or not anything changed since the previous draw. For a level that issues thousands of batches with long runs of identical state, that repeated work is the thing to cut.

My plan is to have the renderer remember the state of the last draw it prepared. Any change to that state makes the next draw both look up the program again and upload the uniforms again. I prefer this to a finer scheme that tries to tell program-affecting changes apart from register-only ones. A single "state differs" test is simpler and harder to get wrong. A TEV color change that keeps the same program would then cost a lookup it strictly doesn't need, and I accept that. Matrices are the exception: they change per object far more often, so they have to stay out of that comparison and reach the shader another way. Otherwise every moved object would force a full state upload. For the commands, the device gets a pool: `GXSubmitDraw` takes one, fills it in place, passes a pointer to `Draw`, and the render thread hands it back once drawn. A recycled command must have every field overwritten, especially the vertices and the per-map textures, so nothing stale carries over.

I also need observable counters. I'll add `GXGetProgramLookupCount` and `GXGetStateUniformUploadCount` beside `GXGetCompiledProgramCount`. Like that function, each syncs the render thread before reading `ShaderCache::LookupCount()` or `GXRenderer::StateUniformUploads()`. The pool should report how many commands it has ever made. The level benchmark could also report per-thread CPU time and GL calls per batch so the savings show up there; that part is optional.

The tests should pin down four things:
- Repeated identical quads leave both counters flat.
- Setting a TEV color and a stage together before one draw counts as one lookup and one upload, not two. The pixel must then read {9, 9, 9, 255}.
- A TEV color change alone on the same program still uploads, and the pixel follows it to {30, 40, 50, 255}.
- A later stage change brings the lookup count to three above the base, which confirms that the register-only change also triggered a lookup.

A separate test loads a position matrix shifted one unit right. It expects no new upload, the top-left corner still black, and the bottom-right corner red. For recycling, eight quads are each followed by a sync, and the pool's made count must not grow. The last colour, {70, 2, 3, 255}, must be what ends up on screen, which shows the reused command was fully refilled.